Tests steer the digest order of stored blocks, and whether images are built in memory, by flipping process-wide switches. That state can leak from one test into the next. The extraction run also has to know the concrete reader-tracking type just to report how far it has read. I want these choices made per run by whoever starts it, with no hidden globals. The run should only report progress, without depending on how the digests keep track of it.

Today `BlockDigests::orderFor` first checks `gForcedOrder`, a file-level optional set through `forceDigestOrderForTesting`, and only then falls back to its real rule: `kAhead` when every block's data is in memory, `kBehind` otherwise. A test that forgets to reset it, or runs alongside another, gets an order it never asked for. `start` already takes an `Order`, so whoever needs a particular order can pass it there. I'll drop the global and the hook so `orderFor` decides only from the blocks. The testing switch built on the hook has to go as well, and the in-process runner probably needs to take the order (and the in-memory choice) as options.

`read()` hands out a raw `BlocksRead*`. That forces the header to include `blocks_read.h`, and it ties the extraction run to that class. I'll return a callable instead. It captures `&state_->read` and forwards `(position, bytes)` to `reached`, and the header only needs `<functional>`. When `state_` is null, meaning there was no memory for the digests, it returns an empty function, so callers must test it before calling. The pointer stays valid while the object lives, and probably across moves too, because the state sits behind `state_` and not inline; the comment should say that. `extractImages` then takes a progress callback in place of the pointer. The extraction test should build its own `BlocksRead`, pass a lambda that calls `reached`, and still expect `allRead()` after a successful run.